The Input Box tool's prompt field always shows a vertical scroll bar, even when the prompt is short and fits. The Message Box tool's prompt field shows one only when the text needs it. The Input Box field should behave the same way, so the two tools look and feel alike.

Right now InputBoxPanel::createGeneralPage forces Qt::ScrollBarAlwaysOn on txtMessageInputBox. That leaves an empty scroll bar beside a one-line prompt. The message box's field apparently uses the default, which is Qt::ScrollBarAsNeeded. My fix is to drop the forced policy so the field falls back to that default. I could set ScrollBarAsNeeded explicitly instead, but the default already says it, and the line would only add noise. The other settings on the field stay as they are: Tab still leaves the field, and words still wrap.

In the panel test's start-up state check, the expected policy becomes Qt::ScrollBarAsNeeded, with a short note saying it matches the message box field. The main window tests are gaining a messageFieldsScrollAlike check. That check should compare the two fields directly, so the panel test only has to pin down the policy on this one field.